The refused-save walk checks too little. For a long text it types into only the first text field of each window, and it never checks what the database ends up holding. When a save takes the text, nobody confirms the stored value matches what the window showed. When a save refuses it, nobody confirms the message names the field rather than a database column. When a save with a grid line still being typed closes the window, nothing confirms that line was stored. Silent truncation or a dropped line can therefore pass unnoticed. The walk should catch all three, and should report any field or grid column it could not check, with the reason.

Today the long-text kind takes `yazilanAlanlar(w).first()` and types `uzun.left(e->maxLength())` into it. Nothing else is typed, and no later step looks at the database. The line-being-typed kind opens a grid line with the fixed text "Dene". After the save, the test only checks that the grid still shows that text, and only while the window is still visible. If the save accepts and closes the window, the line's fate is never checked. Every window also types the same "Dene", so even a database check could not tell which window's save stored a row.

First I need a marker unique to each window. I'll keep a four-letter text starting at "DAAA" and advance it after each window is walked. Only the last three letters step, so the leading 'D' stays fixed. Both the grid line and the start of every long text use this marker. That lets one window's stored row be told apart from rows left by earlier windows or earlier kinds. Even so, I count matching rows before and after the save rather than only testing that some row exists, because a row from an earlier pass could carry the same text. The count uses `TRIM(column) = :M`, because fixed-width columns may pad what they store.

For the long texts, I type into every field that `BagliKolon` binds to a column and that `SayiOkurMu` does not mark as numeric. If no field qualifies, I fall back to the first field, as the test does now. Each field gets the marker followed by `uzun`, cut to the field's `maxLength`. Typing into one field can close the window or disable the next field, perhaps through a lookup. So I hold the window in a `QPointer` and skip fields that are hidden, disabled or read-only.

Just before the save, I record every bound field whose text still starts with the marker, cut to that field's length. A field a lookup has rewritten no longer starts with it and is left out instead of being flagged falsely. After the save there are two checks. A refusal must not name the column's bare name as a whole word in its messages. A save that takes the text must leave at least one row in the bound column holding the trimmed text.

One case is known to fail for a reason this test should not carry. In `TFormCSBordroHrk`, a refused code typed into `CSBORDRO.B_CARIKOD` stays in the field while the slip stores the earlier code. I'll list that pair in a small map with its reason, and report it as not looked at rather than hide it. In the same way, a grid column bound to no database column cannot be looked up, so a save that closes the window over it is listed too.

The test needs `KolonUzunlugu.h` for the bound-column helpers, `SqlHelpers.h` for `SqlLookup`, and `<map>`. The header comment should describe the new rules. At the end, the test prints how many bound fields were compared and every skipped window with its reason, so shrinking coverage stays visible. Probably some columns will turn out narrower than their fields take, as the stock card's origin may be. Those belong in the schema and the length walk, not as exceptions here. The pinned behaviour is that a taken text is stored as shown, a refusal names the field, and a line typed into a closing window is stored.